Daemon mode does not really detach today: the daemonize step does nothing, yet on exit the service removes the pid file even when another running daemon may own it. Signal reporting is also weak. Only one caught signal is logged, and only after supervision has ended, so signals that do not stop the service go unreported. A signal can also land on a channel thread instead of waking the supervisor. The service should detach properly, remove the pid file only when it holds the lock on it, and log every caught signal in order, as it arrives.

Right now the main file includes a daemon stub whose SvcDaemonize has an empty body. SvcMain calls it and ignores the outcome. At the end of daemon mode it calls std::remove on the pid file unconditionally. Signals are installed one at a time with std::signal for SIGUSR1, SIGUSR2, SIGALRM, SIGINT and SIGTERM. Supervise just loops while svcTerminate is zero. After it returns, the code reads svcCaughtSignal once and reports that single signal. So a SIGUSR1 that does not end the run is either never logged or hidden behind a later one, and nothing is logged while the service is running.

The real daemonize now lives in its own module, svc_daemon.h, replacing the stub. It returns a value, and I keep that value as a local called detached. It carries the pid file descriptor, which is non-negative only when the lock was taken. The end-of-run removal then depends on detached.pidFd >= 0. Under process 1 no lock is taken, and the file may belong to another daemon, so only the lock holder may delete it. Detaching also leaves the console attached for a short time, so the priority messages still reach the starter. I release it right after those messages and before any channel starts. That keeps the starter's terminal informed without tying it to the whole run. The detach messages themselves need to be both logged and printed in either mode, which is why the report module gains a report-and-print variant.

For signals I stop keeping one "last caught" value. The signal module now hands out caught signals one by one through SvcSignalNextCaught. A small ReportCaughtSignals helper drains them in arrival order. I call it from the increment clause of Supervise's for loop, so every path through the body, including any continue, reports whatever came in during that 50 ms step. The terminate check moves to the top of the body as an early return. I also call the helper right after Supervise returns, and once more after Shutdown, so signals caught while the channels are being torn down still get logged. Installing the handlers moves into SvcSignalInstall, which keeps the list of signals in one place next to SvcSignalSet.

That set is also what fixes delivery. A process-directed signal goes to any thread that has it unblocked. If a channel thread takes it, the main thread's sleep is not cut short and supervision notices it late. In StartChannels I block the handled set before creating the threads, so they inherit the mask, and restore the previous mask afterwards. The edge case is a pthread_create failure partway through the loop. A plain return there would leave the main thread with the signals blocked for good. So I turn it into a flag plus break, and the mask is always restored before returning.

I considered a dedicated sigwait thread. It would pull the reporting off the supervisor and add its own shutdown ordering, while the existing 50 ms steps already give a natural place to drain the queue.

A test has to run the simulator binary, never the real one, because daemon mode uses real paths. The test process makes itself a child subreaper, so it can wait for the detached daemon's real exit status. It should check that the banner reaches the console and that the log records carry the daemon's pid. It should send several signals and check that each one is logged once, in order, while the service is still running. A SIGTERM or SIGINT should end the run with the expected status. The pid file should be gone afterwards only when the run owned it, and console mode should still work.